The tray interface exposes more than the icon uses. It reports a middle click that nothing acts on, and the old comment still lists what Qt does not report. It also ships a scope helper that only tests need. The public surface should shrink to what callers actually use, so the header documents only what the icon acts on.

Today TrayActivation has a MiddleClick value, and ActivationFromReason maps QSystemTrayIcon::MiddleClick to it, but the icon does nothing with it. I drop the value and send the middle click, along with Unknown, to a default branch that yields no activation. The enum comment will mention that Qt reports a middle click the icon ignores. Any switch elsewhere that handles TrayActivation::MiddleClick still needs a look.

ScopedTrayShell exists only to swap a backend for one scope in tests, so it moves out of the public header into a header next to the test-only declarations. Its body stays the same. In the implementation, the separate DefaultShell slot goes away: TrayShell makes the Qt backend into the installed slot when that slot is empty and an application exists, and a post routine empties the slot again. The SetTrayShell comment now says that nullptr means the Qt backend will be made when next needed. Tests should pin that a middle click gives no activation, and that a scoped shell restores the previous backend when it ends.